When importing a delimited data file, numbers are not read in the file's own convention. The volume keeps "." as its decimal point, so "1.000" becomes 1. Other failures go by unnoticed: a price the archive would store as 0 or could not hold at all, an "N/A" open that silently reads as 0, and rows made only of separators. Every field should be read with the page's decimal and grouping separators. Bad prices should fail their line, and the fallbacks should be noted in the log.

Today the import rewrites only the page's decimal separator into "." and only in the prices. The volume is still parsed with "." as its decimal point, so a file using "." for grouping stores 1 instead of 1000. Beyond the close and a field too many, the line fails only when a field is no possible number, such as nan, inf or an out-of-range value. A price like 0.00004, which the archive would keep as 0, passes, and so does 1e12, which the archive cannot hold. An open of "N/A" reads as 0. Trailing rows like ",,,,,,," from spreadsheets count as read lines and fail.

I will read every field in the file's convention. The decimal separator comes from the page, the other of "." and "," groups digits in threes, and nothing else passes. A price outside what the archive holds fails the line. An open, low or high with no digit takes the close, and a volume with no digit takes 0, each with a logged note. This needs a line-note helper beside the existing error logging. Rows of separators and whitespace alone, and too-short rows, get skipped and counted. Tests should pin these cases: 0.00004 and 1e12 failing, volume 1000, "N/A" open, and every line ending.